When a TLS server drops the connection partway through the handshake, the connect error does not say so plainly. It reads as OpenSSL's wording for a close that came with no goodbye. Users should instead see "TLS handshake with <host> failed: the server closed the connection", so the cause is obvious.

In Negotiate, when the handshake fails, the code first reports a certificate verify error if peer verification is on. Next it reports a socket error if the result was SSL_ERROR_SYSCALL with a saved errno. In every other case it calls Fail(SSLErrorReason("the server closed the connection")). When the peer closes mid-handshake, OpenSSL can return SSL_ERROR_SSL whose reason string describes an unexpected EOF. SSLErrorReason then probably prefers that reason text over the fallback, so the user gets OpenSSL's phrasing.

The fix is narrow. Before that generic fallback, I check for SSL_ERROR_SSL together with CloseWithoutGoodbye(), which I expect recognises the missing close_notify case, and fail with the plain message in that case. Rewriting SSLErrorReason is not the way, because other failures should keep their OpenSSL reasons. I also still need to confirm that CloseWithoutGoodbye inspects the error queue correctly.

For the test, a scripted peer reads until the byte 0x01 and then closes. The test expects EIdSSLProtocolReplyError with the exact message for 127.0.0.1, and expects the handler to be closed afterwards.